When the main window is minimised, its client area shrinks to nothing, and the editor should not be resized to that empty area or have its draw scale changed. After the window is restored, the editor should be back at the size it had, at the same scale. Today this case is not handled or checked.

The main window sizes the editor to fill its client area and follows resizes across scale steps, which the existing test already checks. A minimise probably comes through as a size message with an empty client area. Taken at face value, it would squeeze the editor to zero or push the draw scale toward some degenerate value. When the window comes back, the editor then has to recover from a bogus state, or it may not recover at all.

I treat an iconic window as "no new size": the resize path ignores a minimised client area and leaves the editor and graphics scale as they are. I prefer this to clamping to some minimum, because clamping would still change the editor. The test extends the existing resize test. After the scale steps, it minimises the window, runs the loop, asserts IsIconic, and checks that the editor stays at 1180 by 800 with draw scale 1.0. Then it restores the window and checks that the client, the editor and the scale all match again.